Tool modes are unscoped integer constants such as ucBase and ucNone. Tests compare them as ints, and facts about a mode are scattered in ad hoc checks. Mode handling should be type-checked by the compiler, so a raw integer or a misspelled mode cannot slip in unnoticed, and each mode's behaviour should be read from one place.

In this file the automatic reference detection calls mnBaseClick and then checks whether Command() still equals ucBase, returning early if it does not. AcceptFound sets the mode back to ucNone after applying the detected corners. RejectFound leaves the manual base tool active with ucBase. These bare enumerators convert silently to int. The tests already do QCOMPARE(w.Command(), int(ucBase)). Elsewhere in the window, helpers like IsMeasuringMode keep their own arrays of modes, which can drift as modes are added.

uCommand becomes a scoped enum with members such as uCommand::Base and uCommand::None. Per-mode facts (measuring, areaSummary, cursor) move into a Tool(mode) description, and the window reads from that. Once the enumerators are scoped, every ucXxx use in this file has to be qualified, or it stops compiling. The logic here stays the same. The tests should compare uCommand values directly, with no int casts. They should still check that clicking mnBase leaves the mode at uCommand::Base, and that accepting or rejecting a found reference ends in uCommand::None or uCommand::Base respectively.